A member who has forgotten their password has no way to get back in on their own. The password help page says the channel sends no e-mail and that they should ask whoever runs it. The operator then has to set a new password by hand. When the channel can send mail, the member should be able to ask for a link from that page and choose a new password with it.

Banned members should also be kept out. Today a banned member can still log in, and a session they already hold keeps working.

Today the password help page does one thing. passwordHelp shows passwordHelpPage with the address the game passed in and the operator's contact, and the page says no mail is sent. The log-in handler replies 401 for a wrong password. For a right one it goes straight to logInAs and never looks at member.row->banned. The challenge page and the member-page check only ask whether a member row exists, so a banned member with a session carries on as normal. loginPage can show exactly one failure, the wrong-login text, chosen by a boolean.

Reset links need a route on both sides. A POST to the help page asks for a link, and a GET and POST on a new-password path show the form and take the new password. The mailing belongs in its own component, PasswordResets. It wraps the store, the mail settings, the public URL, a log, and a per-mail limit. The site then only needs to know whether mailing is on, which passwordHelpFor passes to the page. The answer to a request for a link must not depend on whether the address belongs to a member, and it should come back at once. So askForLink always shows the same sent page and leaves the lookup and the sending to the component. When mailing is off, the POST just shows the help page again as it is now.

Tokens get the same treatment as sessions. Only a digest is stored, and shape is checked before the store is asked, so linkOf costs nothing for junk. A dead or expired link answers 410 with no-store caching, and the form page is also marked no-store. Showing the form only peeks at the link with passwordReset. Taking the new password spends the link in one step with usePasswordReset, inside the password workers. If two submissions race, one of them finds the link already used. If the form token has expired and the link is dead too, the dead-link page makes more sense than a re-shown form. Password problems and the mismatch give a 400 with the errors. The mismatch text becomes a shared constant, since the member page uses it too. On success setPassword ends every session. Then logInAs starts a fresh one and lands on the member page with a done marker. Resets are also rate-limited per client address.

For bans, I check banned only after the password has been verified. A wrong password then still gets the same 401, and only someone who knows the password learns about the ban, which comes as a 403 with no session. A reset link for a banned member is spent but refused with a message. The challenge page and the member guard must also treat a banned member as logged out. That covers a session that started while the ban was being set. This needs loginPage to take a FieldError instead of the boolean: the wrong-login text goes by the password field and the ban text by the email field. Every caller changes with it, and the old passwordHelpPage goes from the pages file to the new reset pages.

The help page now posts a form, so passwordHelp has to use formVisitor to get a CSRF token instead of the plain visitor. The address from the game may arrive in its own code page. It is converted from Windows-1252 when it is not valid UTF-8, and dropped if it is far longer than any real address.

Tests should show the following. A banned member's session stops working on the member page. The right password gets a 403 with no session cookie and the closed-account text, and a wrong one gets a 401 with no hint of the ban. For resets: the same reply for known and unknown addresses, a link that works only once, a 410 for a bad token, all old sessions ended, and rate limits honoured.